When the fuzzer repeats a Latin-1 run in UTF-8 on the UTF-8 encoding of the same input, it demands that every table by part come out byte for byte the same. That no longer holds. In a UTF-8 run, the signs above U+00FF, which .num codes by their ranks, are now left out of the tables by part, so the fuzzer would report false failures on inputs that hold such signs. The check should still demand the same .num, the same corpus.dic.tsv and the same text files, but stop comparing the tables.

Today the harness calls fichierstsv twice, once for opt and once for opt8. Each call lists corpus.dic.tsv and, for every table in opt.tables, corpus.<t>.tsv, plus the .lemmas.tsv and .categories.tsv files when etiquettes() holds. After the Latin-1 run it appends the contents of all these files to vus, behind the converted text files. After the UTF-8 run it checks each entry, choosing the name from textes or from tsv8 by position. So every table is held to strict equality.

compte now counts the signs from nbf to debcle - 1 at the spare rank n + 1, which releve drops. The new unit test shows the effect: a UTF-8 run with an apostrophe and an ellipsis lists only eau, l, x and y in c.t.tsv. On the Latin-1 side I expect the same input to put such signs into the tables, because EnUtf8 probably turns some bytes into characters above U+00FF. I still need to check EnUtf8 to confirm this. In any case the tables may now differ between the two runs, while corpus.num and corpus.dic.tsv should not.

I could keep the tables and filter the sign rows out of the Latin-1 output before comparing. That would copy into the harness the rule of what counts as a sign, and the harness would drift whenever that rule changed. So I drop the tables from the check and keep only corpus.dic.tsv. I read it into a string after the Latin-1 run when opt.tsv is set and compare it after the UTF-8 run under the message "UTF-8 run: another .dic.tsv". When opt.tsv is false the string stays empty and the check passes at once. fichierstsv goes away. vus then holds only the text files, so the loop can index textes directly and does not need tsv8. The comment at the head of the file has to say corpus.dic.tsv instead of the tables.

The lemma and category tables lose their check in this run as well. That seems acceptable, since they come from the same counting. TablesLeaveSignsOut pins the table output itself. The fuzzer only has to stay silent on inputs whose UTF-8 form holds signs above U+00FF, while still catching any change to .num or corpus.dic.tsv.